Reading a loose album folder lists the same directory several times: once to find the first audio file, once for .cue sheets, and once or twice more for the track files. On large libraries or slow or network disks this repeated listing wastes time. Each folder should be listed once per read, with the results and their order unchanged.

Today readLoose calls firstAudioInFolder when no first audio is passed in, then cueSheetsIn(folder), then folderFiles(folder) when gathering audio paths, and readLooseTracks(folder, ...), which calls folderFiles again. Each call reads the directory anew through listedFiles, and the folderFiles calls also re-sort it. The cue lookup uses the plain listed order. The audio and track lookups use natural order, so I need both orders from one read. I'll have one listing hold the by-name list and a copy stable-sorted with entryNameLess. Then I'll add firstAudioIn and overloads of cueSheetsIn and readLooseTracks that take that listing, or its natural list for the tracks, and pass it through readLoose.

I keep the folder-based functions as thin wrappers over the new ones so other callers keep working. Rewriting every caller is the alternative, and it is too broad for this. Two points need care. The knownFirstAudio path now lists the folder anyway, since the listing is needed later. The natural order must still match folderFiles exactly. A test should check that firstAudioIn, cueSheetsIn and readLooseTracks return the same results and order as the folder-based versions, including mixed-case and numbered names.